When a live-view viewer disconnects and a new one connects soon after, the new viewer can be turned away: the old connection still counts as the attached viewer until the serving step notices it has gone. Reconnecting should just work. A viewer that has already left, or that broke the read-only rule by sending data, should make way for the one that is connecting now.

Right now `accept_viewers` attaches a new peer only when `stream.viewer == no_socket`. Any other peer falls through to the code after the `continue`, which I expect turns it away. The check that a viewer has gone lives only in `serve_viewer`. It does a `platform::socket_receive` into a 64-byte scratch buffer and calls `drop_viewer` when the result is non-zero: positive means the peer sent bytes, negative means it ended, and zero is treated as nothing to read. So a viewer that closed but has not yet been served still holds the slot, and a reconnect made in that gap gets refused.

I'll move that probe into one helper, `viewer_still_there`, which returns false after dropping the viewer and giving the matching `tell_once` message. `serve_viewer` calls it first, so its behaviour stays the same. `accept_viewers` calls it only when a viewer is attached, so an idle listener costs no extra receive. I'd rather reuse the same probe than add a second, looser liveness check that could disagree with it. A live viewer still gets the existing refusal path for the newcomer. A test should connect a viewer, close it, and connect a second one before any serve step runs. The second viewer should attach and "the viewer left" should be reported once. The same should hold for a first viewer that sends bytes, except that "the viewer sent data, and was closed" is reported once instead.